When a form is destroyed, the components it owns are deleted only in the base component destructor. By then the form's own parts are already gone, so an owned control that touches its form while being destroyed meets a half-destroyed object. Owned components should be torn down while the form is still whole.

Right now ~TComponent does everything in one place. It pops components_ from the back, clears each child's owner_, and deletes it, then unlinks itself from its owner's list. In C++ that body runs only after every derived destructor has finished, TForm's included. So anything a form owns is deleted against a form whose derived members are already destroyed. Children that reach back into the form while they go are then touching dead state. I could have TForm empty its own components_ by hand, but that would copy the careful loop. That loop removes one at a time from the back because deleting a container also deletes its children, and those children remove themselves from this same list.

So I'm moving the loop into a protected DestroyComponents(). ~TComponent still calls it before unlinking from its owner, and a second call finds the list empty, so calling it twice does no harm. TForm's destructor calls it after telling the backend the form is going away. A test should pin down that an owned component's destructor that reads its form sees it intact, and that nested ownership still frees everything exactly once.